Restoring the saved display mode can fail. When the driver rejects the saved width, height and refresh rate, the monitor is left in the switched mode. The screen should always go back to a usable desktop mode instead of staying in whatever resolution was set for fullscreen.

Right now apply_display_mode takes the saved DEVMODEA, limits dmFields to width, height and refresh rate, and calls ChangeDisplaySettingsExA once with flags 0. It ignores the result and then clears mode_switched. If the driver returns anything other than DISP_CHANGE_SUCCESSFUL for that record (say, a refresh rate it no longer offers), nothing is restored. We still believe we are back to normal, so the display stays stuck in the fullscreen mode.

On failure I fall back to calling ChangeDisplaySettingsExA with a null mode. That makes the driver reload the mode kept in its settings. That stored mode should be the pre-switch desktop, as long as our own switches use CDS_FULLSCREEN, which does not write the settings; that flag use still needs a look. I prefer this to retrying with relaxed fields, because it relies on the system's own record. mode_switched is still cleared even when both calls fail, so no retry happens. A test should force the first call to fail and check that the null-mode call follows.